The main window's form code and its tests do not follow one consistent layout. Some argument and initializer lists are wrapped by hand well short of the line limit. Others run past it, such as the one-line `optionRow` body and the long ternary in the unreadable-file message. The header also has uneven comment columns and a stray blank line after the class's opening brace. I want these files to match the project's formatter output exactly, so a formatting check passes and later diffs show only real edits. Nothing may change in behaviour, message text, tab order or control lists.

This is a layout pass, not a behaviour change. In `Form1::buildControls`, the loops that size the buttons and fit the check-box captions, the list of controls hidden at start, the `tabOrder` array and the list of controls given the system window colours are all wrapped by hand. Those breaks sit well short of the width the rest of the file uses. Elsewhere the opposite happens. The one-line definition of `optionRow` and the ternary inside `tellUnreadable` run past the limit. The expression for `width` in `setLayoutMinimumSize` breaks in an awkward place, and the one for `rows` runs past the limit on a single line. So the file was probably edited by hand after it was last formatted, and a formatter run would now rewrite these spots.

Reflowing by hand to my own taste would only add one more style. The aim is to match what the formatter produces at the project's column limit, which looks like 120 from the lines the formatter leaves alone. That means bin-packing the short initializer lists onto as few lines as fit. The `tabOrder` array gets the column-aligned layout the formatter uses for long braced lists. `optionRow` gets a body on its own line because the one-liner no longer fits. The `msgBox` call in `Form_Unload` folds its arguments back together where they now fit. The ternary in `tellUnreadable` splits before `?` and `:`, since the second string literal cannot share a line with the condition.

The main risk is changing meaning while moving tokens. Everything here is order-sensitive. `tabOrder` is walked pairwise into `QWidget::setTabOrder`, so its sequence must survive exactly, from `cmdOpen` through to `Text1`. The hidden-at-start list must keep all thirteen controls, including `Label17` and `Picture1`. The colour list must keep its six controls. In `setLayoutMinimumSize`, the `Get_Tracks` special case with 20 units against 10, the `* 100 / units` scaling and the `72.3 - 50` divisor must all stay as they are. The string literals in `tellUnreadable` must not be split or joined. A test compares the full message text, including the "\n\r" and the sentence about song lists staying empty.

The same pass has to cover the companion files, or the check still fails. The header declaring `Form1` has the `k…` constant comments aligned to a column that no longer matches `kViewNeedsCodesText` and `tracksText`. It also has an empty line right after `class Form1 : public platform::FormBase {`. Both test files for the main window have hand-wrapped `EXPECT_EQ` calls, `QStringList` literals and `for` loops over menu entries. These also need reflowing: the menu-caption lists, the `buttonsNotWired` call whose trailing `""` must move to its own line, and the missing-track-file message comparison. I will not touch the other `Form1` method declarations in the header beyond what the formatter moves.

I considered tuning the formatter settings so the current hand wrapping survives. That would keep today's inconsistency and fight every future run. Reformatting the code once is the cheaper choice, and it leaves the configuration alone.

No test needs adding. The existing main-window tests already pin down most of the things a slip could break. They check the hidden-at-start set except `Label17` and `Picture1`, the menu entries and captions, which buttons and menus are wired, the start-up enabled and visible states, and the exact unreadable-file message. If all of them still pass after the reflow, the token order they cover is intact. Running the formatter in check mode over the touched files should then report no differences.